The speaker tests against our private audio server miss several ways sounds go wrong. A replay that comes while the stream is still being made, or a few milliseconds in, can lose samples, and it can also spoil the plays that follow it. A deal's rapid run of shuffle plays should end with the whole sound. A play handed over just as the audio thread goes idle can sit unplayed until the server next speaks. A long stall can leave streams behind. The audio library's own stderr warnings go unnoticed. These should be tested, against both PulseAudio and PipeWire.

The test file now has one replay case. It plays chime.wav, waits 300 ms, plays it again and checks the recording. After that it fires 200 shuffle plays and expects no stream to be open. That covers a single timing only. A replay while the server is still making the stream is never tried, and neither is a replay tens of milliseconds in. Nobody checks that the plays after a replay are still whole. I want the replay check to be a data-driven case covering several sounds and offsets: 0 ms, 50 ms and 300 ms for the chime, 40 ms for the click, 20 ms for the shuffle. Each row then plays the sound three more times through a small helper that does a recording and a correlation in one step. That helper also tidies up the existing default-output cases. The 200-play stream-count check becomes its own test.

A deal plays the shuffle sound once per flip, a few milliseconds apart, so fixed timings are not enough. I'll use a seeded random test with six deals of 2 to 15 flips each and gaps of 0 to 7 ms. The last flip of each deal must be heard whole. When it fails it prints the seed and the steps of every deal so far, so the run can be reproduced.

The audio thread's mailbox wakes the loop with pa_mainloop_wakeup, but the loop empties that wake-up before each wait. A hand-over that lands after the thread last looked at the mailbox can then sleep until the server speaks, and on an idle connection it never does. The fix is in the speakers file, using an eventfd that only the thread's handler drains. Its test needs a deterministic race, so it uses a test gate, LoopGate, which holds the loop at an idle wait right after a play. A second click is handed over, the gate opens, and the last stretch of the recording has to match the click. cleanup must open the gate again and resume the server, so that a failed case cannot wedge the cases after it.

Streams can also leak. A stream the server never finished making during a stall may get made later and then stay. The new case stalls the server past its answer timeout and clicks every 3 s across 33 s. It then resumes the server and plays one more click, and streamsOpen must reach zero. Counting the server's sink-inputs is not enough, because the speakers may hold streams the server does not know of. AudioServer::streamsOpen should therefore add platform::streamsHeldBySpeakers(), which is why AudioServer's source now includes Speakers.h.

The non-blocking check catches only Qt messages through a message handler. The audio library writes warnings straight to stderr, so those slip past. I'll replace MessageCatcher with a catcher that uses dup/dup2 to point STDERR_FILENO at a temporary file, flushing stderr on both sides. It restores the stream before it reads the file back, and the check is that nothing at all was written. It must not be copyable, because it owns a file descriptor.

The header comment has to mention that TONARIC_AUDIO_SERVER chooses the PulseAudio daemon or PipeWire's PulseAudio service, and describe the new guarantees. Order still matters: the destructive cases stay at the end, and the stall case sits after the dropped-play case.